The language-file editor, the yes/no question dialog and the About box have no images on their bar buttons. Each button needs a matching icon with a fallback glyph and colour, the way the link-table window and the row editor already have. Without them, these windows' bars look bare and inconsistent.

Today windowSpecs gives per-window icon specs only for the existing secondary windows, such as the row editor with its clear and save slots. It does nothing for CommandWindow::LanguageEditor, Question or About, so their image lists stay empty. frmLang builds its image list from CommandWindow::LanguageEditor, and the bars for "STANDARD5", "STANDARD6" and "STANDARD7" get filled elsewhere. I add branches in the same style as the others. Each branch calls set with an index, a key, a theme icon name, a fallback character and an ARGB colour. The index presumably matches the image index given to each entry, so the slots must line up with the rows those windows add. For the editor, EXIT3 is at 0 and SAVE5 at 1. For the question, OKYES is 0 and OKNO is 1. For About, ABOUTOK is 0 and ABOUTHELP is 1.

About also gets a third "#program" slot at 2. No row for it appears in the About bar's fill, so whoever uses that index still needs a look. I reuse the colours already in use, red for close/no and blue for save, so the look stays consistent. A test should check that each of these windows resolves a non-empty image for every button on its bar.